A model whose Resize asks for an enormous output, such as 50 million rows, makes the loader spend gigabytes building that node's tables before the arena's size limit is ever checked. Such a model should be refused at once with the usual "needs more memory than there is" message, and nothing should be sized by it first.

Right now the only memory guard is in Compiled::bind: once every buffer is laid out with placeInArena, a total over a local two-gigabyte constant throws std::bad_alloc. Lowering happens before that. Builder::newValue records each value's byte size, and a Resize then builds tables that grow with its output, so a huge declared output gets its work built first. The limit only fires afterwards, if the process is still running. I want the check at the point where a value's size becomes known. I'll move the constant into the header as ARENA_LIMIT so both places share it, and throw bad_alloc in newValue when a single buffer is already over it. Throwing bad_alloc, not a new error type, should keep the existing path that turns that exception into the "needs more memory than there is" message, though I still need to confirm that path. The bind check stays in place for many buffers that are each under the limit but add up to more.

The test runs the model program on the fuzz corpus file resize-to-50331655-rows. It expects exit status 1 and exactly that one line naming the file. A regression here would probably show up as the program crashing or running out of memory instead.